The calibration transfer source still includes headers by their old top-level paths (calib/, link/, platform/, shared/). The headers now live under a core/ tree, and some have new names. The file no longer builds until its includes point at the current locations.

This file includes its own header and several helpers by short paths. Those are calib/calibfile.h, calib/tablerecord.h, link/frame.h, link/identify.h, link/status.h, link/transport.h, link/xflash.h, platform/timing.h and shared/state.h. The headers now sit under core/. Three of them moved in more than prefix. The identify header is now core/link/identity.h, and the old shared/state.h is now core/state/flags.h. Timing moved from platform/ to core/system/. So I rewrite each path to its new location and keep the same set of dependencies. I don't add another include path to the build to paper over the old layout. That would hide the rename and leave the code naming headers that no longer exist.

The two renamed headers still need a look. If identity.h or flags.h changed any declarations this file relies on, the code after the include block may need edits too. The include order follows the new paths. Other sources that use the old paths probably need the same update. The test here is that the file compiles and links against the new layout, and that the existing calibration transfer tests still pass unchanged.